The production page can show loads per unit as a table and a chart for a date range, but it cannot print anything. Users want a Print button that turns the current range, unit, grouping and shift starts into the excavator production report and opens it in a preview. Print should work even if Show was never pressed, and should refresh the table at the same time. If the range has no loads, or the report template file is missing, the page should say so in a message box and open no preview.

Today the page has one button bar holding From, To, Unit, Group by, Shift Starts and Show. Show, a change of grouping or a unit choice all call refresh(). Nothing on the page produces a printable report, even though the project has a report engine and a runner for it. The command-line summary is gaining a PDF output built from the same production report template, so the GUI should use that same runner and not build a second path.

My plan is a Print button next to Show, and a query() helper that reads the date range, unit, shift grouping and shift starts from the widgets. Both refresh() and printing will read the filter through query(), so the two cannot drift apart. A stored shift-start value that is no longer usable counts as one shift a day. Printing must not depend on a stale table: if the user moves ToDate and clicks Print without Show, the report covers the new range. So printReport() refreshes the table first and then builds the report from the same query. Adding a second button makes the bar crowded. I am splitting it into two rows, with the date, unit and group pickers on top and Shift Starts, Show and Print below, so the pickers keep their width at the window's usual size.

The template comes from a directory that defaults to the application's directory. A setter lets tests point it at the repository's templates, or at an empty temporary dir. Opening the preview goes through a replaceable showReport function that by default calls showReportPreview with the prompter. A test can then swap in a lambda that captures the prepared report instead of opening a dialog. I prefer this to mocking the preview widget: the test can walk the pages with preparePages and check the actual laid-out text.

There are two failure cases, and both must show exactly one box and no report. With no loads in the range, the box is an Information message in the form "There are no loads from 2026/07/01 to 2026/07/02 to print.", with the dates written yyyy/MM/dd. With a missing template, the box is a Warning with the text "Report Framework\r\"Excavator Production Report.fr3\"\rfile Not found!", carriage returns included. That is probably the runner's own wording, so I should check that the page passes the runner's error text through rather than writing its own.

The tests need to pin down several things. After Print, the prompter has shown nothing. The table now holds the new range, meaning L1 on 2026-06-01 and N9 on 2026-06-02, with a grand total of 3 loads and 19.00. Exactly one report was shown. For the report's text, the helper groups the page-1 texts into lines by their top edge and joins each line by left position with " | ". The checks then look for the title line, the shift-starts and unit line, a day row, the L1 total, "S/N: N9 | Not in the unit register" for the unregistered unit, and the grand total with its average, max and first and last times.

The failure cases run in a table with a fresh world each time. Each one checks that no report was shown, that exactly one box appeared, and the box's kind and exact text. I also need the ReportRunner, QMap, QPushButton and QTemporaryDir headers in the test file. The page header needs PrintBTN, showReport, setTemplateDir and query, and probably a PreparedReport type exported from the runner.